Exported files come with no checksums today, so there is no way to verify later that an exported copy still matches what was recovered. After an export, the destination folder should hold a SHA256SUMS manifest that covers every file written into that folder.

Right now exportFiles writes the chosen file-map entries into CH<nn>/<day>/ paths and sends status codes 4 and 5. Nothing records a hash of what it wrote. I want it to rewrite a SHA256SUMS file in the target folder so the manifest lists every file written there, and that includes files from earlier runs into the same folder. I rewrite the manifest rather than append to it, because an overwrite or a repeated name such as "_2" would otherwise leave stale or duplicate lines. The comment in the header has to say this, since the folder now holds one more file than the export's own paths. A stopped export removes its unfinished file, so that file must not appear in the manifest either.

Other code counts the files in a folder, and it needs updating. The tree() helper in the command tests and the wizard test both walk the output folder. They have to skip SHA256SUMS, and the wizard test should check that the manifest exists. The manifest's contents probably deserve their own test in tests/export. That test should confirm it has one line per written file, with hashes that match the files' bytes. The planned convert path probably rewrites the same kind of manifest, so the two should agree on the format.